Board names (parts, pins, nets) are treated as Latin-1 throughout search and display. Names containing non-ASCII characters therefore show up wrong, and they can fail to match typed search text. The "first pin of part" lookup should match part names under the same text rules that the rest of the search code now uses.

Today FirstPinOfPart captures the raw name in a lambda and calls UpperEquals(p.PartName, name) for every pin row. It scans the pins through FirstMatchSide to find the first pin and its side. Elsewhere, search input now goes through UTF-8 and prefix cutting via the shared board text helpers, and MarkSearchResults and the find dialog compare through a platform::BoardTextKey. If this function kept the plain byte-wise upper compare, the first-pin jump could disagree with which pins MarkSearchResults highlights for the same name.

So I build one BoardTextKey from the name before the scan and use key.MatchesUpper(p.PartName) in the lambda, capturing the key by reference. This keeps the matching rule in one place instead of copying its normalisation here. It also builds the key once per call, not once per row. I need to include platform/board_text.h.

A test should feed a multi-byte UTF-8 part name and a plain ASCII one in mixed case. It should check that the found pin and the reported side agree with what MarkSearchResults selects. It should also cover the case where nothing matches.